Extended columns are created and changed with SQLite-only DDL, such as bare identifiers, SQLite declared types and "COLLATE NOCASE". Against a PostgreSQL backend these statements fail or behave differently. Schema changes to extension columns need to work on both backends, keeping data, keys, indexes and triggers.

The connection base class already abstracts tableColumns, column and the statement that opens a transaction. It has no way to say how a declared type, a case-insensitive collation, or a column retype or drop should be spelled. Callers such as ExtendColumns build the DDL themselves in the SQLite dialect. SQLite cannot alter a column's type in place, and it can drop one only from 3.35 on. PostgreSQL has ALTER COLUMN TYPE but has no NOCASE collation. So I'll add three hooks to the base. columnType maps a declared type, including an optional trailing "COLLATE NOCASE", to this database's spelling. valueAs casts a value read from an any-typed column. Both default to passing the input through unchanged, which fits SQLite. alterColumnStatements is pure virtual, because each backend really differs there.

I'm returning statements rather than executing them so that they run inside the caller's transaction. For SQLite the hook does the documented rebuild, unless it drops a column on 3.35 or later: create a scratch table, copy the rows, drop the old table, rename, then replay the index and trigger SQL. It must keep the other columns' collation, NOT NULL, defaults and composite key order. Tests should check a retype and a drop on both backends. They should cover a composite primary key and an index surviving, and a NOCASE key comparing without case afterwards.